Our tests cannot check what happens when the compiler, assembler or config reader is handed a path that is not a regular file, such as a named pipe, a folder or an endless device. Today such a read could hang the suite or give an unclear error. We need a shared way to create these paths so each tool's tests can check that it refuses them promptly, with a clear reason, and without blocking.

The test utility header currently offers binDir, sourceDir, runCommand and the temp-folder helpers. It has nothing for making non-regular paths. Several suites, for qor-sc, qor-amx and the config file reader, now want to check the same three cases: a named pipe with no writer, where a reader that opens it blocks; a folder; and a character device that reads zeros for ever, like /dev/zero. Making these by hand in each test would repeat the mkfifo/mkdir/mknod calls and the refusal wording. So I am adding one struct, built from a TempDir, that creates all three in the test's own folder.

mknod only works where it is permitted, probably only as root, so device becomes empty when it fails. The same goes for fifo and folder if their calls fail. all() and refusals() then skip whatever is empty, and tests can GTEST_SKIP when device is missing. refusals() pairs each path with the exact reason a reader should give, for example "is a named pipe, not a regular file". That lets tests compare messages exactly, and the tool runs use a timeout, so a blocked read shows up as status 124 rather than a hung suite.